Attachment files whose names differ only in case, such as report.pdf and Report.pdf, are separate files in the store. The checks for whether a path is still referenced ignore case, though. Deleting one row's attachment therefore leaves its file on disk when another row holds the other case. The start-up sweep of waiting copies can also keep a copy that no row really names. These checks should compare paths exactly, byte for byte.

Today Remove_Unreferenced_Files asks two queries, one on Outbox_Attachments.Attachment_Path and one on Attachments.Attachment_Path_Name, with a plain `=`. The comment I'm writing says these columns compare without case, so `=` matches a row that only resembles the path. A file whose own row is gone then counts as in use and is kept. Finish_Incoming_Attachments repeats the same two lookups to decide whether a waiting copy under .incoming is recorded, and it makes the same mistake: it moves in a copy that should be removed.

I'll add COLLATE BINARY on the comparisons rather than change the column definitions, since that would mean a schema migration and could affect other queries. I'll put both lookups into one shared Attachment_Path_In_Use, a single EXISTS…OR EXISTS scalar, declared in the header so both callers use it. The Database_Error handling around it stays. Tests should cover both case orders, each pair of owners (event, unmatched, outbox), that the kept file keeps its contents, and the sweep keeping only exact matches.